The ini settings class is declared but has no implementation on this platform, so any code that reads or writes settings through it cannot work. It needs to behave like the old class library's ini reader. A missing file, section or key gives the default, and integers accept hex. Writes must never leave a half-written file, and writers in two processes must not lose each other's changes. When the ini sits in a folder the user cannot write to, settings should quietly be kept per user rather than failing. Without this, programs that store settings beside themselves break.

Right now the implementation file holds nothing but its own header include. Every member of IniFile that the header declares (readString, readInteger, writeString, eraseSection, deleteKey and the rest) has no definition. Nothing that uses the class can link. The parsing and editing already live in IniText, along with the section and key helpers. What's missing is the layer that ties an IniText to a path on disk: reading it, caching it, changing it and writing it back.

For reads I don't want to re-parse the file on every call, because callers tend to read many keys in a row. I also can't cache forever, since another process may rewrite the file. I'll keep a cached IniText tagged with the file's identity: device, inode, size and modification time with nanoseconds. Writes go through replaceFileAtomically, which puts a new file in place, so a new inode reliably signals a change even when size and mtime match. A missing file reads as empty. So does one that exists but can't be read: an IoError there is caught and every value falls back to its default. readInteger uses a new iniInteger helper in the ini text header, which takes decimal with a sign or hex after "$" or "0x" and rejects anything beyond 32 bits. readBool is just readInteger compared with zero.

For writes, each change has to re-read the file, apply its edit and replace the file, all as one unit. Otherwise two processes each start from the same old copy and the later one drops the other's key. Locking the ini file itself won't work, because the atomic replace swaps in a different inode and the lock stays on the old one. A separate lock file would leave litter in the user's folder. So I take flock(LOCK_EX) on the directory itself, retrying on EINTR. If the directory can't be opened, the write still goes ahead atomically, so the lock is best effort. A write that leaves the bytes unchanged doesn't touch the file. Removing a key or section from a file that doesn't exist doesn't create an empty one. The cache is dropped before every change.

The per-user fallback applies only when the object is built with Fallback::PerUser. The copy's path is the user config folder plus "ini-fallback" plus the expanded absolute path, so different ini files can't collide. Once that copy exists, both reads and writes go to it. When a write to the real path fails with EACCES, EPERM or EROFS, I create the copy's folder, seed the copy from the original's current content (empty if there is none), apply the edit and write it there. Any other error, or any error without the fallback enabled, is rethrown.

Elsewhere, iniInteger needs its declaration in the ini text header. The comment on encodeValue and decodeValue in the other header should say that quoting belongs to the ini layer, not to those functions.

Tests should pin down several things:
- defaults for a missing file, section, key or non-numeric value, plus case-insensitive lookup
- section, key and key=value listings
- a read after an external rewrite sees the new content
- a write leaves no stray temporary files in the folder and probably keeps the file's permissions
- a no-op write or a delete on a missing file creates nothing
- forked concurrent writers all keep their keys
- a child process that drops privileges gets its settings in the per-user copy, with XDG_CONFIG_HOME pointed inside the temp folder so the real config is never touched